The resampler tests cover the frames a filter reads around a playback's data: silence before the start, the other end of a loop, and a stream's frames already consumed. They do not cover a stream chained to a next one. At that join the interpolating filters have to read the second stream's first frames before the first stream ends, and the first stream's last frames after it has. Nothing checks that the output across a chained join matches filtering the two streams as one continuous signal. That check should exist for both the cubic (MMX/P5 mixer) and sinc (FPU mixer) paths, so a seam at the join gets caught.

This test file already drives the engine through its mixer types and compares rendered output against a reference resampling of the source data. It stops at the first differing frame. The existing stream test covers frames a filter reaches back to after a stream has consumed them. A chained stream (FSOUND_Stream_SetNext) is a different boundary, because the filter window spans two separate files. A lookahead that comes from the second stream's opening frames, or a lookbehind that still needs the first stream's tail, is likely to be filled wrongly, for example with zeros or stale data.

I want one more test in the same style. It writes two temporary 22050 Hz mono 16-bit WAVs of different noise, with seeds 10 and 11, lengths RATE/5 and RATE/2. It opens both with FSOUND_LOOP_OFF, chains a to b, plays a and renders 60 blocks. The inline note says this is 600 ms, well into the second. The expected output is the reference resampler run over the concatenation of both buffers, so any seam shows up as a first difference rather than -1. The mode is sinc for FSOUND_MIXER_QUALITY_FPU and cubic for MMXP5, which matches how the mixer selects its filter. Comparing against one continuous buffer pins down both directions across the join in a single assertion.

Each mixer iteration must close both streams, close the system and reset m_out, as the neighbouring test does. Both temp files are deleted at the end. The header comment gets a note about the chained stream's first frames so the list of boundaries stays complete. Whether the engine already passes this still needs a run. If it does not, the fix belongs in the stream or mixer code.